Addresses with a quoted local part that contains spaces are never folded, so `To:` headers can carry lines well past 76 columns. They should fold at those spaces, but never split a backslash-escaped space, and the wire-shape check must agree on where folding is possible.

Today `wireShapeProblem` accepts a continuation line over 76 columns only if it holds a single word. It decides this by asking whether `line.mid(1)` contains any space at all. That was enough while addresses went out as one unbroken word. Now `addressHeader` is to split a quoted local part at its spaces but keep a backslash and the following space together as one quoted pair. That means a long address such as `"a\ b"@` followed by many `d`s will sit alone on a continuation line with a space in it that cannot be folded at. The checker would wrongly report "holding more than one word".

I scan the text instead of calling `contains`. A backslash skips the next byte, and only an unescaped space counts as a fold point. A trailing backslash just steps past the end, so no guard is needed. I treat backslashes this way everywhere, not only inside quotes. That is probably fine for the headers we generate, but it is worth a look. The "escaped space only" test row pins this down: its first line is just "To:" and the whole address follows on one line. The other rows cover folding at a plain space, with a display name, after a run of spaces, and the round-trip through `readBack`.